Several test files are not laid out the way the project's formatter would lay them out. Examples are long initializer lists, some long lines, and trailing comments preceded by two spaces. The tests should match the formatter's output, so a formatting check passes and later diffs only show real changes.

The VirtualLanTest file has two spots that differ from the formatter's layout. The first is the braced list of Case values in DatagramsToAPortNobodyHoldsAreDropped. It breaks after the second entry, even though the third fits on the first line within the column limit. The second is the trailing comment after alpha->Close() in BindRefusesTakenPortsAndDoubleBinds, which has two spaces before the double slash where the formatter wants one. Neither spot changes how the test behaves. Only whitespace and line breaks move. The hosts, ports and assertions stay exactly as they are.

I am rewrapping each spot to what the formatter produces rather than hand-tuning it. Hand edits would drift again on the next run. The other test files get the same treatment: long signatures and EXPECT arguments wrap, one-line bodies expand, and comment spacing becomes a single space. One edge case needs care. A wrapped Japanese string literal is split into adjacent literals, and those must join back to the identical text. The existing tests are the check here, and they should pass unchanged.